The format readers and writers read a mutable global settings object, PGFormatSettings, while they work. A decode can therefore see settings that change partway through. Settings should be captured once per operation and passed to the readers. The benchmark file still assigns fields of the global directly and has to use the supported way of changing settings.

This benchmark file sets PXMWriteBinary before encoding and GammaCorrectionOnRead before decoding by assigning to fields of the global PGFormatSettings. The library is moving to readers that take a captured context: GetInfo and ApplyReadGamma now receive CaptureFormatContext(), and settings are changed through ChangeFormatSettings with a callback that edits a TPGFormatSettings. Writing the field directly probably stops compiling, or it bypasses the snapshot mechanism and so never reaches the context the readers get. I therefore replace each of the three assignments, in Encoded, Decode and Encode, with a ChangeFormatSettings lambda that sets the same flag.

The rest of the benchmark stays as it is. Settings are set before the timed loop, so captures inside the loop will see them. The fuzz harness and the tests already have the same rewrite. For tests, something should confirm that a change made through ChangeFormatSettings reaches decoding, for example that PNG gamma correction switches on and off.